Several source files, this test among them, have lines laid out differently from what the project's formatter produces. Some run past the column limit, and some are broken where the formatter would join them. The wanted outcome is code that matches the formatter exactly, so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In the GanzeAnhaengen test WieDasMusterGanzerBetraege, the initializer for werte is wrapped under its opening brace. The for loop over faktor keeps its push_back on the same line and runs past the column limit. The range-for over the three Trennzeichen variants is broken after the second element. The other files show the same kind of drift: overlong returns and ifs, lambdas split where they would fit, and designated initializers and call arguments indented by hand. The cause is probably edits made without running the formatter. I redo the layout the way the formatter wants it rather than picking my own breaks. That means the brace list goes on its own continuation line, the push_back moves onto an indented body line, and the range-for breaks after the colon.

Nothing semantic may change. The values 100000000000000000 and 999999999999999999, the loop bound on faktor, the factor of 13, and the separator strings (including "\u2009") must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.